The scan can leave files out by minimum size, maximum size (also written with a unit such as "2 KB"), empty files, and name patterns that also match folders at any depth. These filters must give exactly the same listing and the same counts whichever way the walk runs: on its own thread, with read-ahead readers, or when it stats every entry. The edges matter most. A file exactly at a size limit must stay in. A name must match whole. The folder the user gives must always be listed. Folders left out by name must be counted apart from filtered files.

The walk runs in three ways. With m_nReadAheadThreads at zero, it reads everything on its own thread. With readers, other threads list folders ahead. With m_bStatEveryEntry, it stats every entry it finds. The filters probably get their size and name data from different places in each of these paths. A filter could work on one path and quietly miss on another, and a single-mode check would never catch it. So I want one table of cases that runs against all three modes and expects the same answer from each.

The fixture needs files on both sides of every edge. For size I use e0, s9, s10, s11 and big3k. A minimum of 10 must drop e0 and s9 and keep s10. A maximum of 10 must drop s11 and big3k and keep s10. Setting both to 10 leaves only the 10-byte files. "2 KB" checks that units are read when the walk applies them: big3k goes, every file of 11 bytes or less stays. For empty files I put a second empty file inside .x. That shows the size rules also reach into a dot-folder once name filtering is off.

For names, the patterns are "*.tmp", "node_modules" and "[.]x". The near-misses a.tmpx and d/node_modulesx/f pin down whole-name matching. The copies under d/e show that a pattern applies at any depth, not only under the root. "[.]x" uses a set so the pattern is not written as a bare dot name. I also name the root itself node_modules. The folder the user gives has to be listed whatever its name, and this is the easiest slip to make.

Counting needs care. Three folders are left out by name: node_modules, d/e/node_modules and .x. Their files were never read, so they must not add to m_nFilesFiltered. They show up only in m_nFoldersIgnored. The expected filtered count is therefore the number of left-out paths minus the three inside ignored folders. That only holds if each such folder holds exactly one file, and the fixture keeps it that way. m_bFiltered should be true exactly when some setting is given. The "all off" row checks that no filter is active by default.

Other stored options could change the listing, for example a flag that skips hidden entries. To rule that out, I override every flag in Opt::kFlags to 0 first. Then I turn on SearchSubFolders and apply the row's settings through COptionsStore::SetOverride, splitting each setting at its first '='. This way the test depends only on what the row says.

The test should pin down several things. The sorted list of paths must be identical across all three modes. The folders-ignored count must be right. The filtered-files count must exclude files in ignored folders. The filtered flag must be correct. Parsing of setting text, such as sizes past 32 bits, bad units and patterns with a slash, belongs in the options tests, and pattern syntax belongs in its own cases. Here I care only about what the walk leaves out and how it counts.